When a batch conversion cannot load its template SWF, the message only says the file "is not available" and tells the user to re-install. That is the right advice when the file is missing. When the file exists but cannot be read, for example because access is denied, the user needs to be told the real reason.

At the moment, MakeTemplateMovie returns TemplateError::NotAvailable whenever CSwfTemplate::Load fails, and any reason for the failure is lost. PrepareBatchTemplate then fills CBatchTemplate with the path and the notice, and ConvertBatch builds the message box from TemplateErrorText(error, bt.path). Nothing carries the cause through that chain. I'll have Load report a reason and store it in CTemplateMovie::loadError. PrepareBatchTemplate will copy it into a new CBatchTemplate::loadError field, and it has to do the copy before it returns on failure, otherwise the reason is dropped again. TemplateErrorText gets a defaulted "why" argument so its other callers keep compiling.

For a missing file, "not available" already says everything, so I skip the reason when it equals strerror(ENOENT). That check assumes Load reports the strerror text, which probably still needs a look. In the message, the reason goes in parentheses right after "not available", and only when it is non-empty. NotValid does not change. A test should check that the text is unchanged when "why" is empty and that the parenthesised reason appears when it is set.